When a project folder is itself a symlink and the file being saved inside it is a relative symlink such as "../shared/data.csv", saving writes to the wrong place. It follows ".." beside the folder's link instead of out of the folder's real location. The wrong file gets overwritten and the real target stays stale. Saving should update the file the system would open and leave any same-named neighbour untouched.

Today resolveTarget follows links by hand, and for a relative link it builds the next path as QDir::cleanPath of the link's textual folder plus the link text. cleanPath collapses ".." purely on the text. So with proj pointing to disk/proj and a link "../shared/data.csv" inside it, the path becomes root/shared/data.csv. The kernel would instead go to disk/shared/data.csv. The terminal cases also hand back the textual path, which keeps symlinked folders in it.

My fix is to resolve only the folder part with realpath and keep the last name as it is. Resolving the whole path would follow the final link, and a final link to a file that does not exist yet must still name where to write. Relative link text is then appended to the physical folder without cleaning, so the next lstat lets the system walk the ".." itself. Absolute links stay as given. When the folder does not exist, realpath fails and the path stays unchanged, so the ENOENT case still works.

The test builds the disk, proj and shared layout and saves through proj/data.csv. It then checks three things: disk/shared/data.csv holds the new text, root shared/data.csv still reads "unrelated", and the link is still a link.